While the main window is translating, commands dispatched to the app (from the tray or menus) still run and can interfere with the translation in progress. Commands that arrive during translation should do nothing until it finishes, so the app stays consistent.

CSidekinApp derives from client::CVlmWinApp and holds per-app state such as titles_ and applied_language_. It has no notion of the main window being mid-translation, so any command routed through the app runs regardless. The main window knows when it starts and ends translating, but the command handlers probably live at app level or go through it. So the app is the natural shared place to record that state. I'll add a plain bool busy_ member, defaulting to false, with a busy() getter and a set_busy() setter, and document that commands dispatched meanwhile do nothing.

A simple flag fits because the UI is single-threaded. A counter or RAII guard would only matter if translations nested, and I don't expect that. Elsewhere, the main window has to set the flag before translating and clear it on every exit path, including early returns. Each command handler needs to check busy() and return early; I still have to find those handlers. A test should confirm that a command dispatched while busy has no effect and that it runs normally once the flag is cleared.